Two command-line tools each carry their own copy of the routine that opens a hidden 1×1 GLUT window for texture checks. One is the MQO checker/fixer with its "kelmo-mqo" window, and the other is the check tool with its "kelmo-check" window. The copies match except for the window name and a comment. That means the careful X-display probing has to be kept in step by hand in two places. Both tools should share one implementation and keep their current behaviour. They should still fall back quietly when no display answers.

Right now the MQO tool has a private static openWindow inside its texture-checking class, and the check tool has a free function openHiddenWindow. Both do the same steps. They return false if DISPLAY is unset or empty. They open a probe connection with XOpenDisplay and give up if it fails. They call glutInit with a fake argv and close the probe only after glutInit. The comment explains that an X server with no clients left resets and refuses connections for a moment. Then they create a hidden 1×1 RGBA window, set an empty display callback because GLUT requires one, hide the window, and pump one event. The only difference in code is the name string.

I'll move this into a shared tools/hidden_window.h that takes the window name as a parameter. The MQO tool then calls openHiddenWindow("kelmo-mqo") from available(), and the check tool calls openHiddenWindow("kelmo-check"). The X11 and freeglut includes, and probably cstdlib, are no longer needed in the MQO tool. The check tool drops X11/Xlib.h but keeps freeglut, which it probably uses elsewhere; its own std::getenv use would still need a look. The char buffer for argv has to be built from the name, because glutInit takes a mutable char**. The ordering of probe close after glutInit must stay as it is, and that comment has to move with it.

A test should confirm that each tool still reports textures unchecked, rather than exiting, when DISPLAY is empty or no server answers. With a display present, it should confirm the window opens and TexturePool loads.